The catalogue page builds a lower-cased search index over every work whenever a list is shown. That happens for the stored list at start-up and for every fresh answer, even when nobody searches, and it delays the first frame of the grid. Showing a list should cost no more than the list itself. Searches must still match exactly as they do now.

Right now IndexedList::make constructs a SearchIndex over all the mangas eagerly, and IndexedList holds it as a plain member. With a few thousand works that build lands on the path from reading the cache to drawing the grid, and most of the time no search text is applied at all. matchingRows already treats an empty query as matching everything, but it still checks q.isEmpty() inside the loop and reads list.index. I will make the index lazy: a private mutable unique_ptr, filled by a const index() accessor on first use, plus hasIndex() so tests can observe it. The list is shared as shared_ptr<const IndexedList>, which is why the cache must be mutable. It is probably only touched from the user-interface thread, and I will note that next to the member.

The empty-query path in matchingRows should return every row before touching index(), or the lazy build would happen anyway. The filter test should check that hasIndex() stays false exactly when the query is empty. The benchmark should call index() explicitly so its build timing stays meaningful. Any other reader of list.index needs a look and must switch to index().